In the user administration window, both grids (users and rights) open with default column widths and always stretch their last column. Descriptions and section names open too narrow. In the rights grid, the last "Silme" column, which only holds "Evet"/"Hayır", swallows all the spare room. I want each column to open at a width suited to its content and stay resizable, like the other list windows.

Both grids here are built by the local `makeGrid`, which wraps `makeListGrid` and then unconditionally sets `setStretchLastSection(true)`. No column gets a width of its own, so every section but the stretched last one opens at the header's default size. That is fine for "Kullanıcı Adı" but cramped for "Açıklama" and "Bölümler". The shared list-grid code now has `setColumnWidths` with `ColumnWidth::chars` and `ColumnWidth::fits`. It makes every section Interactive and sizes each one to the larger of its sample or character budget and the header's size hint, so captions are never clipped. It stretches the last section only when that column is probably a names column, which the helper's test ties to a `chars` width. The other list windows are moving to it, so this window should too.

Both grids share `makeGrid`, so I'm giving it a widths parameter instead of calling the helper twice afterwards. The users grid gets character budgets of 16, 40 and 30. "Birimi" ends in a `chars` width, so it probably keeps stretching. The rights grid gets 50 characters for "Bölümler" and a "Hayır"-sized width for the four yes/no columns, so nothing stretches there. Where a caption like "Değiş" is wider than the sample, the size hint wins. The helper's own test already covers the sizing and stretch rules. For this window, a check that the rights grid's last section does not stretch while the users grid's does would pin the behaviour.